Marrowpad's preferences do not survive a restart. Token colours and styles, the dark or light choice, the highlighter choice, the title-line colours and drag mode all sit as loose fields on the main window. They are never read from or written to a settings file, and the 設定 (Settings) command does nothing. I want these preferences kept in one place that is loaded at start-up and saved on close. The settings dialog should edit them, and they should also work with an alternative settings file. The syntax colouring the user picks must be the colouring the editor shows, with no second copy that can drift.

In this file, CreateTokenFonts, SetDarkSynFonts and SetLightSynFonts each call SetPreset on seven TIniFont members of TForm1: CommentFont, IdentFont, FloatFont, KeyFont, NumberFont, StringFont and SymbolFont. Each call gives a colour and an optional fsItalic or fsBold. ApplySynFonts loops over the highlighters and holds a TUpdateGuard per highlighter, so the editor re-scans once. It copies those same seven members into the comment, float, key, number, string, symbol and identifier targets of each highlighter.

The need comes from where these fonts live. As window fields, nothing outside TForm1 owns them. The settings dialog I am adding is constructed on the settings object, not on the window. The load and save paths also work on that object. So the token fonts, together with isDark, SelectSynNumber, BGColor, FGColor and isDragMode, move into the settings object that the window holds as fSettings. Every place that read the window field now goes through fSettings.

I could keep the window members and copy them into and out of the settings object around load, save and the dialog. That gives two copies of every font and the duty to sync them at each entry point, and a missed sync means the dialog or the saved file disagrees with the editor. One owner is simpler. SetPreset and Apply keep their present shape and take the settings object's TIniFont instead of the member. The preset values stay exactly as they are, and so does the once-per-highlighter guard in ApplySynFonts.

Order matters in the constructor. CreateTokenFonts now dereferences fSettings, so the settings object must exist before it runs. I create it first in the initializer list, ahead of the call. CreateTokenFonts still reads TIniFont().Color for the window-text colour, so TIniFont has to stay visible here; probably the settings header brings it in, but that needs a check. The dialog also edits the settings object, so the destructor deletes Form2 explicitly, before the members go.

One point still needs a look. StartUp loads the settings and then calls SetDarkSynFonts or SetLightSynFonts according to fSettings->isDark. Those functions overwrite all seven token fonts with presets. If the loader reads saved token fonts, they would be replaced straight away. I will confirm whether that reset on start-up is intended or whether saved fonts should take precedence.

Beyond this file, the header drops the loose fields and declares fSettings. The drag-mode setter writes fSettings->isDragMode, and the title-line painter reads fSettings->BGColor and FGColor. StartUp uses fSettings->SelectSynNumber and closeEvent saves the settings. Any other reader of the old fields must be found and moved, and the compiler will flag them once the members are gone.

A test should pin down four things. After SetDarkSynFonts, the settings object's KeyFont has colour 0x45DAEA and is bold, and CommentFont is 0x05BC60 and italic; after SetLightSynFonts, StringFont is 0x000080. After the settings object is changed and ApplySynFonts runs, each highlighter's matching attribute reflects the new font, so there is no stale window copy. A window built with a chosen settings file reads from and writes to that file. Finally, the title-line colours returned for line 1 come from the settings object.